Every form in the shell publishes its instance through a raw global pointer and repeats the same first-one-wins registration in its constructor, plus a guarded clear in its destructor. This is easy to get wrong in new forms. I want one consistent registration behaviour shared by all of them, with the observable semantics unchanged.

Right now each form, TAddViewsStg here and also TChapterStgs, TOptioStg, TEventsStg, TTopTenView, TExercInfoView and the rest, declares a global raw pointer initialised to nullptr. Its constructor does "if (!X) X = this", so the first instance wins and later ones never replace it. Its destructor does "if (X == this) X = nullptr", so only the owner clears the slot. That is correct, but it is copied by hand about a dozen times, and one slip, such as an unconditional assign or clear, would leave a dangling global or steal the slot.

I'll move that logic into a small template wrapper in shell/FormRef.h. The headers will declare the globals as that type, and the constructors and destructors will call Enter(this) and Leave(this). I'm deliberately not building a central registry or singleton base class. Callers keep writing "AddViewsStg->" and "if (EventViewStg)". That only works if the wrapper converts to a pointer and supports "->" and truthiness, which is worth checking at every use site. TFormView* ChapterView stays a raw pointer for now.

Tests should cover four cases:
- a second instance must not replace the first,
- Leave by a non-owner must not clear the slot,
- the owner's Leave resets it to null,
- a fresh Enter after that works again.